The sample-data generators used by the stream and compression tests (text, random, repetitive and JPEG-like bytes, plus the seeded Rng) live under the streams test folder and in their own `testdata` namespace. Other suites and the benchmarks reach into that streams folder to use them, and the helpers sit apart from the rest of the shared test support code under `kst::test`. The generators should move to the shared test support location and join the common test namespace. Every user, including the compressed BLOB stream tests, should then build against them as before with unchanged behaviour.

Right now the compressed BLOB stream tests include the sample-data header from the streams test folder and call `testdata::TextBytes`, `testdata::RandomBytes`, `testdata::JpegLikeBytes` and `testdata::Rng`. In the same file, `CodeOf` is brought in with `using test::CodeOf`, and the error capture header already lives under `tests/support`. So one test file draws on two support namespaces that sit in two places, and one of them is tied to the streams folder even though nothing about generating bytes is specific to streams.

The need comes from the generators being shared. The PPM coder tests, the codec round-trip tests and at least two benchmark programs use them too, and the benchmarks reach in as `kst::testdata::...`. Keeping a general helper inside one feature's test folder makes every other user depend on that folder's layout. It also makes a second helper namespace next to `kst::test` for no good reason.

I am moving the header to the support folder and renaming its namespace, not adding a forwarding header or a namespace alias at the old spot. An alias would keep both spellings alive and leave the split in place. The number of users is small and they are all known, so I can update them in one go. The header probably only needs its namespace line changed from `testdata` to `test` inside `kst`. The function bodies should stay the same so that the generated bytes don't change.

That last point matters. `PpmCoder.CodedBytesAreStable` pins exact compressed sizes and CRCs for data from `TextBytes(20000, 2)`, `RepetitiveBytes(20000)` and `JpegLikeBytes(5000, 4)`. `EveryAlgorithm.RandomReadsMatchAPlainCopy` seeds `Rng` with `alg * 7919u + 3`. Any change to the generators or their default seeds would break those expectations. So this must be a move, not a rewrite. Name lookup needs a check too. These test files sit inside `namespace kst`, and I believe an anonymous namespace follows in most of them. There, an unqualified `test::TextBytes` should resolve to `kst::test`. But I need to confirm that no test file declares its own local `test` namespace or anything else named `test` that would shadow it. The benchmarks are outside `kst` and will spell it `kst::test::`.

Beyond this file, I have to update the PPM coder tests, the codec round-trip tests, the compression benchmark and the BLOB stream benchmark. I also need to update any build files that list the header path or add include directories. I should grep for the string `testdata` across the tree so nothing still refers to the old namespace or path. Any leftover would fail to compile, which is at least loud.

No new test is needed. The existing suites are the check: they must build against the new include path and pass unchanged. The byte-exact cases in the PPM coder tests confirm that the generators still produce identical output, and the BLOB stream cases confirm the rest. These include back-to-back block layout for a 2621440-byte write, reads across block boundaries, damaged-form error codes, and failed-write recovery.